Saving a worksheet as PDF does not handle a disk that runs out of space, or any write that fails partway through. A new sheet can end up as a truncated file. An earlier sheet with the same name can be overwritten by half a sheet. The user may never be warned, because the PDF writer reports success no matter what its writes did. A failed save should leave the folder exactly as it was, with no stray files. The user should be told, in the usual message, the path where the sheet could not be saved.

Right now writeWorksheetPdf gives the path to a QPdfWriter, paints the exercise and the key, and returns whatever painter.end() returns. QPdfWriter writes straight into the target file and says it succeeded even when its writes failed. So a full disk gives a half-written file. If a sheet already had that name, it is truncated, and nothing tells the caller. The only failure that shows up today is painter.begin failing on a folder that does not exist. That case logs a "QPainter::begin(): Returned false" warning, which the existing test expects.

I'll have QPdfWriter write into a QSaveFile opened on the path instead of the path itself. The bytes go to a temporary file beside the target, and that file takes the target's name only on commit. That gives me both outcomes I want: an old sheet stays untouched, and a new name gets no file. I looked at writing to the real path and deleting it on failure, but that still destroys an earlier sheet, and it still depends on a success flag that QPdfWriter never gives. One catch is that commit() can miss a failure to write data still sitting in the buffer, and a small sheet may be nothing but buffer. So I flush first, and if the flush fails I call cancelWriting so that commit returns false and removes the temporary file. For a bad folder, opening the QSaveFile now fails before any painting starts, so painter.begin is never reached and the expected warning in the old test has to go.

To test this from the window I'm splitting askAndSaveWorksheet. The dialog part stays where it is, and a new saveWorksheetAs(path) adds ".pdf" when it is missing, saves, shows the warning with the final path, and returns whether the save worked. That lets the test drive the whole user-facing path without a file dialog.

The test saves a sheet, then caps RLIMIT_FSIZE at half that sheet's size. It ignores SIGXFSZ so an oversized write fails instead of killing the process, and it restores the limit afterwards. It then saves over the existing name and to a new name without an extension. A timer closes each modal QMessageBox and records its text. The test checks that both saves return false and that the two messages name the full paths, including the added ".pdf". It also checks that the old file is byte-for-byte the same and that the folder, hidden files included, holds only the original sheet, so no temporary file is left behind.